The test helper that opens raw connections to the server gives up on every read after a fixed 10 seconds. Some tests, such as the flood of largest requests to a slow command, need answers that arrive later than that. The read limit should be settable per connection, with the current 10 seconds kept as the default.

Today RawRequester's constructor sets SO_RCVTIMEO to a hard-coded 10 seconds. ClosedByPeer() counts a failed read as a peer close when it ends in under 9 seconds, since 9 is a little short of that time-out. In the flood test, answers to accepted commands only arrive once the gate opens, so a 10-second read can fail too early and make a working server look broken. I will add an optional constructor argument, default 10, and keep it in a member.

The 9-second threshold in ClosedByPeer() is tied to the old time-out, so it also has to change. I will work it out as nine tenths of the stored time-out. With the default that stays 9 seconds, and with a 60-second read it becomes 54. Callers that pass nothing keep their current behaviour. The header comments that mention 10 s should describe the read time-out instead. The flood test then creates its flooders with 60. That is a good check: its reads must survive the wait for the gate, while ClosedByPeer still tells a close apart from silence.